The duplicates page exposes a long list of public accessors used only by tests: every button, label, progress bar, the list view, the model, the results, even the trash alert and the permanent-delete sheet. It also keeps a raw pointer member for each, which must all be nulled whenever the content area is rebuilt. This widens the class, makes adding a widget a three-place edit, and risks dangling pointers. Tests should still be able to reach every meaningful part of the page, and of the large-files page, without the view publishing them. The view should keep only the pointers it actually updates.

Today every widget built for the page's content goes into its own member: m_scanHome, m_chooseFolder, m_introStart, m_chipValues, m_phase, m_currentPath, through to m_trash, m_permanent and m_deletingSpinner. The header pairs almost every one with a public getter commented as "for tests", and clearContentParts() nulls the whole set by hand before the content is swapped. Several of these pointers are never used by the view after construction. The start button on the intro, the cancel-search button, the select-all and select-none buttons, the list view, and the scan-home and choose-folder buttons fetched from ScanOffer are only wired to slots. They exist as members only so tests can reach them.

My plan is to give each meaningful widget a stable object name, such as sizePicker, startButton, introStartButton, phaseLabel, progressBar, listView, trashButton and permanentButton. Tests can then find them with findChild on the page, and the getters can go. Each content area gets a name after the state it shows, for example noTreeContent, searchingContent, introContent, nothingFoundContent and groupsContent. With that, a test can tell which state is on screen without shownContent(). The model gets the name "model", and the trash alert and permanent sheet get names where they are created, so results(), model(), trashAlert() and permanentSheet() can go too. The large-files page gets the same treatment in the same pass.

I could keep the getters and just tidy them, but that keeps the test surface in the public header and keeps the rule that every new part needs a member, a getter and a reset line. Pointers the view really writes to later stay, grouped in one m_parts aggregate: the min-size chip, the scanning labels and bar, the summary labels, the rule button, the footer labels, the spinner, the trash and permanent buttons, and the footer-actions container. Everything else becomes a local. With the pointers in one struct, resetting them can be a single assignment instead of clearContentParts(). I still need to make sure the place that called it does that reset before building new content. Otherwise setMinSizeMB, which checks m_parts.minSizeChip, could write to a chip that has been destroyed.

The chips all share the name chipValue because there are three of them, so tests have to use findChildren and read them in order rather than findChild. I also need to look at how the old content area leaves when the page swaps states. If it is only scheduled for deletion, findChild could still return a widget from the previous state. That would make the named content areas the more reliable thing for tests to check first.

Related edits follow from this. The header loses the QListView and QPushButton forward declarations and the getter block. setMinSizeMB stays public beside startScan and cancelScan, but deleteSelected, chooseStrategy, selectAllCopies and the other helpers become private. DuplicateGroupCard is now built without m_results, so its constructor needs a look to confirm it no longer expects the results. Existing tests that used the getters must be rewritten to look widgets up by name.

Tests should pin down a few things. Each state shows exactly the area with the matching name. The three chips read the min size, the tree file count and the read-only note. The scanning labels and progressBar exist only while searching. The summary, list and footer widgets are reachable once groups show. Changing the size picker updates the chip while the intro is shown. The trashAlert and permanentSheet can be found after their confirmation actions.